Every report mode builds its own copy of the same pieces: the dated banner, the shown path of a record, and the lists of new and missing entries. The scan and compare modes have drifted into separate versions of these. They should share one implementation so their output stays identical and consistent as the modes keep changing.

Today the scan mode and the compare mode each keep a private ListMarked with the same filter (the mark is set, not stMOVED, not atNOMATCH). Scan passes in format strings and count references, calls report.ShowBanner on every line and prints the trailing blank line itself. Compare instead calls report.Section with a titled flag and keeps no counts. Both also format the ctime banner themselves. ComposeShownPath sits in the reconcile header, and FullPath in another mode repeats that start-path-plus-long-path-plus-CharToOemA logic. I plan to move all of this into the report module. The shared list takes a callback that runs once, before the first line, and returns dir and file counts, because the two report types have nothing in common I could pass in. Each caller then prints its own blank line.

The shown-path helper also accepts a negative index, meaning the start path alone. A path too long for any buffer already falls back to the start path. Since ctime's text ends in a line feed, the banner keeps it, and each caller adds only what comes after it. A test should pin scan and compare output byte for byte, including blank lines and the compare header, and check that scan's new and deleted totals still add up across tables.